The HTML import code still reaches into the host and page layers for output and error tolerance. Its echo markers take their own route to standard output, apart from the engine's messages. The import should build only on the shared ground-floor headers. Its echo markers should go out the same way as every other write, so they keep their order and the response-header tracking still counts them.

Right now `echo` checks `htmlTokenizer.echoFacts`, copies the marker into a std::string, reports it to `notePageOutput`, then calls fputs and fflush on stdout. That call is the only reason this file includes page/page.h. The fact import also defines its own `ToleranceHeld` guard, which needs host/tolerance.h. `writeDirect` is becoming the single writer to stdout in base/writer. It calls the watcher that `addPageRouter` installs through `watchOutput`, and the page router now prints through it too. So `echo` can just pass the marker and its strlen to `writeDirect`. The watcher then sees the marker exactly as it sees the router's text, and the include of page/page.h can go. One difference: if the watcher has not been installed yet, the marker is no longer noted. I still need to check that no import can echo before the page router exists. Swapping fputs for fwrite changes nothing for these NUL-terminated markers. I need cstring for strlen.

`ToleranceHeld` moves next to `tolerateErrors`, with its constructor and destructor defined there. Its declaration has to be reachable from base/base.h, or this file must include base/tolerance.h; I still need to confirm which. A test should check that, with echo on, "-->" and the other markers come out in order between the engine's messages and are counted as page output. It should also check that tolerance is off after the fact import on every exit path.